The loopback test server always sends a canned answer's whole body at once. Tests need a way to make a response send part of its body, then hang until the test releases it or the client goes away. That is how they can check client behaviour on partial or stalled transfers.

Right now the route handler takes the matched answer, unlocks, sets the status, and calls set_content with the full body and content type. So there is no way to simulate a body that stalls mid-transfer. I'll let an answer carry an optional stallAfter byte offset. When it is unset, the old set_content path is kept and the handler returns early. When it is set, I switch to a sized content provider. The body goes in a shared_ptr so the provider can outlive the handler. Chunks below the stall point are clipped to the stall offset.

Once the provider is asked for data at or past the stall offset, it waits on mutex_ and slowReleased_. It polls every 50 ms, so it wakes for heldReleased_, for stopping_, or when the sink stops being writable, and a gone client doesn't pin a thread. If it was never released it returns false and aborts the response. The answer struct needs the new optional field, and the member for held-release state needs to exist; I still need to check those. Tests should confirm the client gets exactly stallAfter bytes before the stall. They should also confirm the rest arrives after release, and that shutdown doesn't hang.